The new DXF importer needs tests, and each test has to build a DXF input by hand. Today the test helpers can only read DXF text back, such as pulling out a section, and offer nothing for writing it. Tests want a short, readable way to write group codes and values, including a layer table, so that every case is easy to set up and check.

The test utility can already take DXF text apart, for example splitting a named section into its items, and it has a TLC header helper. It has no way to produce DXF. The import test chains calls like G(0, "LINE").G(8, "METAL").G(10, 0.0), calls Section with a lambda, and calls Layers with a list of names. So the builder needs a G overload for strings and one for doubles, plus Layers. The header probably declares DxfBuilder with its text member and Section. That declaration still needs a look, and may need these declarations added.

The string form of G writes the code right-aligned in three columns, then the value, each on its own line, as DXF files are usually written. The double form formats the value with %.10g and then calls the string form. That way integers such as 70 print as "0" or "3", and the tests can pass counts as doubles without a third overload. I am not adding an int overload, since a literal 0 would simply go to the double form rather than the string one. Layers writes a TABLES section with a LAYER table: the count goes in group 70, then each name with flags 0, colour 7 and linetype CONTINUOUS, and it ends with ENDTAB. Tests should confirm that the importer's layer-table reader gets the names back in order.